The picture popup for selected slots 21 to 23 is built twice, once in the auction window's mouse-down handler and once in the tickets window's selection popup. Both copies must match exactly. Any fix to the under/over-background layer items currently has to be made twice and can drift.

In AUCTION::MOUSEBUTTONDOWN, when the selected edit control is in slot 21 to 23, the code does several things inline. It sets OSELIMAGE from OOLEO[slot - 20] and creates an IDMENU. It reads the flag at position 72 of ALAYOUT[slot]. With a background present, 'U' checks 25731 and unchecks 25730, while ' ', '\0' or 'O' does the reverse. Otherwise it deletes both items. The tickets selectionPopup repeats the same block on the TICKETS object, except that its menu variable is named menu and it is shown through attachAndShow.

I'll move this into one function in the mouse-editing header, and each caller will show what it returns. It has to be a template, because AUCTION and TICKETS only share member names, not a base type that the code shows. That header then needs the element_spec and popup_menus includes. The side effect on OSELIMAGE must stay inside the function. A test should check each case: flag 'U' with a background, the three "over" flags with a background, and no background (both items deleted). It should also check that OSELIMAGE points at OOLEO[slot - 20].